The simulated instrument reports each SysEx it receives as a line carrying a length and a hash. That hash is computed by a private FNV-1a copy in the simulator, and the tests that predict those lines keep a second, identical copy of their own. The two copies can drift apart without anyone noticing. The simulator and its tests should agree on one shared definition of the SysEx digest.

Right now the simulator's `report` turns any message that starts with `Midi::kSysexStart` into "RX SYSEX <length> <hash> WHOLE|BROKEN". The hash comes from a local `fnv1a`, and the test helper `reported` computes the expected line with `reportedHash`, which is the same loop duplicated. If either copy changes, every dump comparison fails, and nothing ties the two together except their identical constants. I want one digest, `ZeruSim::messageDigest`, that both sides call. That way the header comment can point at that digest instead of naming the algorithm. I drop both local copies. I don't keep the FNV name in the protocol text, because the contract is "whatever the shared digest returns".

The line format stays as it is: length, digest, then WHOLE or BROKEN, depending on whether the last byte is `Midi::kSysexEnd`. If `messageDigest` returns a different type than `quint32`, the `arg` formatting could change. Since both sides format through the same call, the tests would still match, but anything else that parses these lines probably needs a look. A test should check that a known dump's reported line matches `reported(dump)`. While I'm in the tests, I'm also tightening how the six-message OS update is built in `AnOperatingSystemUpdateStopsWhereTheOutputWasLost`. Each message stays 200 bytes: `F0`, 198 fill bytes, `F7`.